The headless host and the web host each carry their own copy of the code that mixes "exactly the sound for the virtual time that passed", and the copies have to be kept in step by hand. On the web host the same frame counter is also bumped by the live playback path, so the frame count in the report, which is also what decides how much virtual mixing is due, does not cleanly mean "frames mixed for virtual time". I want one shared behaviour for virtual-time mixing, so both hosts produce identical, drift-free results and report the same kind of count.

Today `HeadlessHost::mixAudio` and `WebHost::mixVirtual` repeat the same logic. They add `advancedMs` to `audioMs`, compute `due` as `audioMs * audioSampleRate / 1000` minus `mixedFrames`, return if `due <= 0`, resize `mixBuffer`, call `audio->mix`, and add to `mixedFrames`. Both `openAudio` methods reset the two counters by hand. On the web side `feedAudio` also adds `wanted` to `mixedFrames`, so that one counter feeds both the virtual `due` computation and the report, whichever path produced the frames. That is probably harmless when only one path runs, but it is fragile.

I'll move the counting into one small `VirtualAudio` helper that owns the millisecond total, the frame total and the scratch buffer. It gets `advance(source, ms)`, which returns a span of the mixed samples (empty when nothing is due), plus `restart()` and `mixedFrames()`. I prefer this to a shared free function taking counter references, because the state and its reset then live together and can't be half-reset. The headless host gets the helper in place of `audioMs`, `mixedFrames` and `mixBuffer`, and `audioFramesMixed` forwards to it. It writes `mixed.size() / audioChannels` frames to the wav and skips empty spans. The web host keeps its own `mixBuffer` for `feedAudio`, which no longer touches the virtual count. Its header needs the new member, and I should check that nothing else there still reads the old fields.

One edge case: the web path now calls `crc32` even on an empty span, where it used to return early. I need to confirm that a zero length leaves the crc unchanged and never dereferences a null `data()`. Tests should pin three things. Many small, uneven advances must add up to exactly the frames for the total time, with no rounding drift. Advances that leave no frame due must return empty. `restart` must zero the counters.